Quitting while a call's save has failed gives no useful warning. The only warning is the fixed "Una call è in corso" alert, which cannot say what the library already holds and what would be lost. Choosing "Esci comunque" also exits without a last attempt to store or set aside what exists only in memory. Users should see an accurate warning and get that final attempt before the app exits.

Today QuitGuard::askWithAlert takes no arguments. It builds a warning box with a hard-coded title and informative text, plus "Annulla" as default and Escape and "Esci comunque" as the destructive choice. The store callback, set with setStoreBeforeUnattendedEnd, only runs for a session end that allows no question. After an explicit "Esci comunque" in requestQuit, the quit happens without calling it. A failed save needs a different title, and a text probably built by the live call controller from what was stored so far. It also needs that last store on the way out. I'll give askWithAlert a title and text with the current strings as defaults, so existing callers and tests keep the same dialog. I prefer this to a second dialog function, because the buttons and default handling must stay identical. The setter becomes setStoreBeforeExit, since it now covers both paths.

In requestQuit I call m_store only when the user quit, a store exists, and m_mustAsk still holds. Re-checking m_mustAsk matters because the call may have finished while the modal was open, and storing then would be pointless. The guard's header needs QString for the default arguments. Callers of the old setter probably need renaming. One test should check that the given title and text are shown with the same two buttons and that Escape cancels. Another should check that quitting anyway keeps notes typed just before quitting.